The reported play position runs ahead of what is heard. It gives the frame the output last rendered, but a real device plays that audio only after its output latency. The position should account for that delay so playheads line up with the sound, and it should never report a frame before the start frame.

Right now AudioFilePlayer::GetPlayPosition works the position out as mStartFrame plus FramesRendered times mFramesPerOutputFrame, wrapped with fmod on looping passes and held at the end otherwise. AudioKit::playPosition passes that straight through. For a PortAudio device this counts frames that are still in the device buffer and not yet audible, so the playhead leads by the output latency. I'll let GetPlayPosition take an optional lag in file frames, defaulting to 0 so existing callers keep their behaviour. The lag comes off the played count and never below zero, so early on the position stays pinned at mStartFrame instead of going negative or before the start. A negative lag is clamped to zero too. The wrap and end handling then apply to the lagged position unchanged. AudioKit converts device latency in seconds to file frames using the file's sample rate.

The test should pin the lag against the same rig: with a fixed lag of 700 frames, the expected position is start plus max(0, pulled*ratio − lag), with the same loop and end rules. That also covers the case where the lag is larger than the frames played so far.